The board and route benchmarks are built on the old class-based API, where the route object owns its board and plans, fills and floods it through member calls. The game code is moving to one plain state object with free functions over it, so these benchmarks no longer match how the game is written and will stop building once the old class goes. They should measure the same work as before, with the same seeds, board size, idiom count and repetitions, written against the new state-and-functions form.

Each benchmark today makes a game::WalkerRoute and calls its members. The first one lays the board out at 44 by 30, clears the kanji on each iteration, fills it with kBoardIdiomCount idioms using SeededRandom(1) and a NullGameView, then plans a route to slot kBoardIdiomCount - 1, position 1. The other two run FloodFill on a filled board starting from the walker's square, and on an empty board starting from 0,0. In the route code, PlanRoute and the search helpers are moving off the class. PlanRoute becomes a free function taking a GameState, and the search sits in an internal RouteSearch that reads and writes the state's route fields. Board helpers such as IsFree take the board array on their own. The tests already use game::GameState together with game::PlanRoute(state, slot, pos), and IsFree and ReferenceRoute now take state.board, so the benchmarks have to follow.

I keep the loop bodies doing exactly the same work so the numbers can still be compared with earlier runs. ClearBoard now takes a GameState&. LayOutBoard, FillBoard and PlanRoute take the state as their first argument. FloodFill takes only route.board plus a starting square, which fits the pattern where board-only helpers get the array rather than the whole state. That means game/board.h needs to be included here. I keep the local variable named route so the DoNotOptimize targets (routeLength and board marks) stay the same.

A benchmark does not check results. What matters is that it builds against the new headers and still touches the same fields, so the compiler cannot throw the work away. The empty-board flood fill still reads board[8][8].mark, which must be inside the board. Correctness of routes stays with the hand-drawn PlanRoute tests and their comparison against the reference route.